The capture code is not independent of the dialog. Graph assembly, video-window placement and the graph-event hookup are all written as CCaptureDlg members and include ui/CaptureDlg.h. As a result, nothing in capture/ can be built, reused or tested without the whole MFC dialog. I want capture/ to stand on its own: plain graph work that reports what happened, with the dialog deciding how to show it. User-visible behaviour must stay the same. That covers the error texts and statuses, "Camera lost" versus "no camera", the preview/recording window ordering, and draining graph events.

At present capture/GraphAssembly.cpp defines CCaptureDlg::ReportBuildFailure, CreateGraphWithCamera, CreateCaptureBuilder and ShowAndRunGraph. They write straight into m_pGraph, call FindCamera, and check m_bCameraLost to choose between ReportCameraLost and the no-camera error. PlaceVideoWindow looks up IDC_PREVIEW through GetDlgItem. WatchGraphEvents uses m_hWnd and WM_GRAPH_EVENT from ui/DialogMessages.h, and OnGraphEvent pulls and classifies events inline. So the lower layer reaches up into the dialog, which is the wrong way round.

I will turn these into free functions in capture/ that take what they need explicitly: the IGraphBuilder, the camera label HWND, the frame HWND and the order. They return a status value instead of reporting. It carries the HRESULT, the text of the failed step and a noCamera flag. I could pass an error-reporting callback or a small dialog interface instead, but that keeps capture/ shaped around the dialog. A status keeps the UI choices in the dialog, including the "Camera lost" wording, which depends on dialog state. The dialog keeps thin members in ui/DialogGraphs.cpp: ReportBuildFailure(status), CameraLabel(), ShowAndRunGraph and a StartPreviewWatch. VideoWindowOrder moves to capture/VideoWindow.h because both sides name it. The graph-event message id moves to capture/DialogMessages.h, since capture now registers the notify window. The timer ids probably need their own ui/ header. I also have to update the header comment and the section notes, which currently say the members live in capture/ and snapshot/.

The statuses must not drift. An AddFilter failure still returns its own hr only when addCameraFailsWithItsStatus is set. A missing builder still returns hr if it failed and E_FAIL otherwise. A missing graph or camera stays E_FAIL. The m_bCameraLost branch has to move into the dialog's ReportBuildFailure and be keyed on noCamera. Otherwise a lost camera would start showing the generic no-camera text. In OnGraphEvent, handling an event can replace the graph. The loop therefore has to fetch from m_pGraph.Get() again on every pass, and the queue helper must free the event params before the handler runs, as the current code does. A null graph must simply end the loop.

Every remaining include of ui/DialogMessages.h needs a look. Tests should pin down the following without a dialog. StepFailed fills hr and failedStep. CreateGraphWithCamera with no camera sets noCamera and E_FAIL, and a success returns a default status. Draining events from a null graph yields nothing. PlaceVideoWindow sizes the video window to whatever HWND it is given.